The main window makes decisions that belong to the station and run-record code, so tests cannot reach them. It picks the link caption and readout texts, decides when the poll timer returns to its normal period after a catch-up wait, and keeps its own hours/minutes/seconds counters next to the count of recorded seconds. Those counters can drift from that count. It also builds export file names field by field, the same way the journal does. I want these rules in the station monitor and the record code, where tests cover them. The window should only show their results.

Right now TForm1 holds several rules of its own. showStation switches on the monitor's LinkState to choose among three captions, and on Readouts::Kind to choose between a number and a dash. For Kind::Zero it leaves the labels as they are. keepPollInStep asks the monitor for pollDelay after each poll read that leaves Timer2 active. If there is none, it compares Timer2's interval with m_tickPeriod to decide whether a catch-up wait just happened and the timer must be set back. The run clock face is kept by recordSeconds, which increments TSecundes, TMinutes and THours next to TGrafikY. SendProfil resets all four. The window also has its own steadyNow for the default clock.

The poll rule is the part I most want under test. Today the "was the last wait a one-off?" question is answered by reading the Qt timer's interval, so the monitor tests cannot cover it. I will replace pollDelay with a monitor method, pollWait, that remembers in m_pollMoved whether it last handed out a one-off delay. It returns the delay when the clock asks for one, then the period exactly once, then nothing. Timer2Timer only applies what it gets, and only while Timer2 is still active, because the read may have closed the link. One difference: the period now comes from the monitor's clock, not m_tickPeriod. setTickPeriod probably keeps them equal, but I want to confirm that. I also want to check that nothing still depends on the interval buildTimers used to set, since I am dropping that setInterval call.

The captions and readout texts move into StationMonitor as linkCaption, topReadout and bottomReadout, with the strings that now live as constants in the window. Kind::Zero will return "0" instead of leaving the labels untouched. On a fresh link that matches what a label probably starts with, but the starting label texts need a look. I am dropping setTextIfChanged. I believe QLabel::setText already does nothing when the text is unchanged, but I should confirm that before relying on it.

For the clock face I will stop counting separately. showRunClock will derive seconds, minutes and hours from TGrafikY with modulo and division, wrapped at kHoursPerDay. The old code reset all three counters on reaching a day, which gives the same result as long as the counts stayed in step. Deriving the face removes any chance of drift. It also means SendProfil only needs to reset TGrafikY. The early return on an empty vector in recordSeconds goes away. An empty tick now just redraws the same face, which does no harm.

The smaller cleanups: steadyNow becomes record::monotonicNow next to Millis, and the header default for m_clock uses it. setClock falls back to it. readRules and armRunClock are one-line helpers, so I will inline them. suggestedFileName gets an overload that takes a RunHeader, so chooseExportPath and RunJournal::writeNewSeconds stop unpacking start, profile number and name themselves. The header has to lose the removed declarations, and the monitor header needs QString.

The monitor test for bringing the poll back between seconds should use pollWait. Before any run it returns nothing. After an off-centre read it returns a wait that lands the next read at 500 ms into a second. After that read it returns kPeriod, and a read one period later gets nothing. Captions and readout texts for each LinkState and Readouts kind also deserve a check.